Today the Fan messaging layer resends the last frame every time the terminal NAKs it, with no limit. A terminal that cannot take a frame and NAKs everything is sent that frame as fast as it can answer, and the operation never ends. A frame the terminal keeps refusing should instead be given up after a few NAKs in a row. The write side should be left clean, and the running operation should fail with DEVICE_ERROR. The device itself must stay usable, so the next operation starts afresh.

Right now a NAK of the last frame in the record path calls resend_last at once. Only the resend timer is bounded, by resend_count against max_resends. NAKs have no bound, so a terminal that NAKs everything keeps us writing the same frame forever. I want a counter of refusals per frame, `refusals`, kept next to `resend_count`, and a constant KD_FAN_MAX_REFUSALS of 3. When a NAK comes in, on_refusal increments the counter. Below the limit it resends. At the limit it logs a warning, clears the write side and calls KD_op_fail with DEVICE_ERROR. The operation's clean-ups then write their own frames, each counted on its own. A NAK when there is no last_frame does nothing.

The counter resets to zero whenever KD_messaging_fan_write_message stores a new last_frame, and never for a bare ACK or NAK. It also resets when the resend timer fires, because in mode 2 the terminal may answer our NAK with a NAK of its own. That reset keeps the timer's bound and the refusal bound separate. The total stays capped at (max_resends + 1) × 3 writes. A run of NAKs in one read should count as one refusal, which fits how the record loop already collapses leading NAKs.

KD_messaging_clear_pending_messages and clear_after_operation already repeat the same write-side reset. I'll pull it into clear_write_side, which also zeroes `refusals`, and use it in both places. Tests should pin down several things: the third NAK gives the frame up, along with what is queued behind it, and stops the timer. An ACK resets the count. The timer's resend starts the count afresh. Over TCP, a terminal that NAKs everything fails the heartbeat with exactly three PINGs sent, and the next ping still works.